The network file and the window's tables cannot hold the design-area settings: density, design area, hose allowance, safety margin, branches and search. Nor can they hold a sprinkler's own coverage or whether it is open. A design set up in the editor is therefore lost when it is saved and read back, and heads opened by hand cannot be kept as the design area. These settings and the two node columns should read and write like the others. Bad cells should be reported, and the safety margin should take a pressure in the network's units, a per cent, or both.

Today readSettings fills the network's units, source pressure and supply from the setting texts and reports bad numbers through settingNumber. Nothing reads the design criteria. settingTexts writes the same fields back, so density, area, hose allowance, safety margin, branches and search have no text round-trip. On the node side, nodeCells writes elevation, K, minimum pressure and outflow but no coverage and no open state. columnQuantity gives no unit quantity to a coverage column. The design search now opens heads through node.open and reports a candidate's margin against network.design.safetyMargin, so these fields have to survive the file.

I'll add a readDesignSettings that readSettings calls at its end, filling reading.network.design. Density, area and hose go through settingNumber with their setting keys, so a bad number reports the same way the supply figures do, and an empty cell falls back to 0. Branches and search are copied as they stand. I'm keeping this as a separate function rather than growing readSettings, because the design block is its own group and readSettings already juggles its supply problem list.

The safety margin is the awkward one. It can be a pressure, a per cent, or both joined by a bar, such as 10psi|10%. The pressure suffix is psi for English units and bar otherwise, matching the network's units. readSafetyMargin trims the text and splits it on '|'. Each part is lowercased so "PSI" still matches. The part must end in % or the unit, and the number before the suffix must parse and be non-negative. A part of either kind may appear once only. A trailing bar with nothing after it fails. Empty text gives a default margin, which is the "not given" case. On failure, readDesignSettings records a problem under kSafetyMarginSetting that quotes the trimmed cell and shows the accepted forms in the right unit. I'd rather not allow a bare number, because it is ambiguous between pressure and per cent.

Writing goes the other way. safetyMarginText prints the pressure with its unit only if it is above 0, and the per cent only if it is above 0. It joins them with a bar only when both are present, so a default margin writes an empty cell. That text must read back through readSafetyMargin to the same values. fieldText has to produce something parseNumber accepts, which I think it does, but it needs a check. The density, area and hose texts use plainOrEmpty, so zeros stay blank.

For nodes, nodeCells writes coverage as plainOrEmpty. It writes the Open column as "no" for a closed node and empty otherwise, since the row reader treats empty as open yes. columnQuantity maps NodeCol::Coverage to Q::Area so unit conversion scales it. The header comment on the row reader should list coverage 0 and open yes as defaults. NodeCol needs Coverage and Open before Count, and SettingTexts needs the new fields; both still need a look to confirm.

Tests should round-trip a network with every design field set through settingTexts and readSettings. They should cover readSafetyMargin with "10psi", "10%", "10psi|10%", "10%|10psi", "10 PSI", and bar under metric. Each of "10", "10psi|", "10psi|5psi", "-1%" and "10bar" under English should be rejected with the problem recorded. Another test should round-trip a closed node with a coverage through nodeCells and the row reader.